The screenshot program for the guest import wizard no longer matches the wizard. The wizard now has an invitations page between column matching and review, but the program never photographs it, and its later pictures carry step numbers that are off by one. Every page should be captured under correctly numbered names.

Today the shot program steps the import wizard forward and captures "import-2-columns". It then calls next() once and takes that page as "import-3-review-new", flips tabReview to its duplicates and problems tabs, clicks the commit button and saves "import-4-done". With the ImportInvitePage now sitting after the columns page, the first next() probably lands on that page. The picture named as the review is then really of invitations, and the tab lookup may run before the review page is reached.

So I insert one more capture, "import-3-invitations", followed by another next() before the review shots. I shift the review and done names up by one so that the files sort in wizard order. Renaming the files is better than skipping the new page, since the invitations page is what the documentation needs to show. Anything that refers to the old file names, such as docs or image links, probably needs a look. The run should produce five numbered steps, and the review pictures should show tabReview's three tabs.